The benchmark that times our authenticated key negotiation keeps its libotr reference, the off-the-record key exchange it measures us against, private inside its own file. The crypto benchmark now also needs libotr as a reference for the cost of sending and receiving a chat text, and copying the libotr setup into a second file would let the two drift apart. The negotiation benchmark should keep measuring the same libotr key exchange, with the same output, while other benchmarks can use the same reference.

Right now this benchmark defines the whole libotr reference in its anonymous namespace. That covers the OtrParty struct, the callback functions (OtrPolicy, OtrLoggedIn, OtrInject, OtrCreateInstag), OtrOps and the OtrReference class. The constructor runs OTRL_INIT and makes DSA keys for "alice" and "bob" in the temporary home. KeyExchangeMs(round) gives each round two fresh user states that read those keys. It then pushes the default query message, shuttles messages between two deques for at most 20 exchanges until both contexts are in OTRL_MSGSTATE_ENCRYPTED, and sends "first". It stops the clock once Bob has decrypted that text. Because all of this sits inside one translation unit, only main here can use it.

The crypto benchmark is being extended to compare the parser's text path against libotr sending and receiving the same text in a conversation whose keys are already agreed. It needs the same key generation, user states, callbacks and message shuttling. I could copy the block into that file, but then two copies of a delicate C interop layer would have to agree on policy, on instance-tag handling and on what counts as a finished exchange. I could also link one benchmark's source into the other, but main lives in both. So I'll move the reference into a header of its own that both benchmarks include, and put it in a bench namespace so it can't collide with krel or testsupport names. This file then just includes that header and constructs bench::OtrReference from home.Path(). The seven-round loop calling KeyExchangeMs(i) stays as it is.

With the class gone, this file no longer needs <deque> or the extern "C" block of libotr headers. Those headers go with the class, and they have to keep proto.h first, along with the clang-format guard that stops them being reordered. I should check that nothing else here uses std::deque or any otrl_ symbol before I drop the includes. Linking against libotr has to cover both benchmark targets now. That means probably a look at the build rules, since only this target may have been linked to it so far.

The moved code currently calls Fail and uses the Clock alias, and both are defined locally in this file. The shared header can't rely on either. It needs its own way to abort with a message and its own clock type. I still need to look at whether both benchmarks can share that without each one's local Fail clashing with the header's. Putting the header's versions inside the bench namespace should keep them apart. The crypto benchmark will also need more than KeyExchangeMs: an established conversation where it can time single sends and receives. So the header probably grows methods beyond the ones this file uses, and this file should keep compiling against the same KeyExchangeMs signature.

There are a few edge cases to keep as they are. Each round writes its instance-tag files under names that include the round number, so rounds don't reuse tags. The loop bound of 20 and the final "did not finish" failure must stay, so a broken libotr build fails loudly rather than reporting a tiny time. The m_lastPlain check against "first" has to survive the move unchanged, because it is what shows the timed exchange actually carried a text. The timing window, from before the query is built to after Bob decrypts, should be identical so that earlier numbers stay comparable.

There's no unit test for benchmarks, but running this benchmark after the move should print the same kind of libotr figures and none of the libotr failure messages. Running the crypto benchmark with the reference should show libotr completing its exchange there as well. The replay-record tests elsewhere are unrelated to this move and just need to keep passing.